Every test and benchmark that needs an adapter connected to a main window builds it by hand. Each one declares an adapter, constructs a Velarix3MainWindow on it and calls SetMainWindow. That is three lines repeated across the batch tests, the pixel tests, the main-window tests and the batch benchmark, and any copy can drift or miss the link. One shared way to get a wired adapter and window pair is wanted, and it should work for the adapter subclasses too.

Right now the Batch benchmark declares a StandaloneHostAdapter and then a Velarix3MainWindow built on it, calls adapter.SetMainWindow(&window) and then works only on the adapter. The tests do the same thing with StandaloneHostAdapter, CancellingAdapter and HugeSelectionAdapter. The order matters. The window takes the adapter at construction and the adapter is told about the window afterwards, so the adapter has to be declared first and destroyed last. A small test-side helper can own both members in that order and do the linking in its constructor. It should be a class template over the adapter type, defaulting to StandaloneHostAdapter, with adapter and window exposed as public members. That is cleaner than a factory function, because the pair is not safely movable once the pointers are exchanged, and the subclasses still need to be reachable for fields like cancelled.

In the benchmark I replace the hand-wired pair with AdapterWithWindow<> and route SetFiles, SetImageParameters, CreateGeneralFilter, ProcessAllImages and Log through program.adapter. I also drop the two app includes in favour of tests/app/AdapterWithWindow.h. Construction stays inside the paused region, so timing is unchanged. The benchmark build probably needs to see the tests include path, which I still have to check. The existing tests already cover the behaviour, including cancelRender reaching the adapter through the window, so they confirm the helper wires the link the same way.